The same "silence" level of -100 dB and the design's size of 1493 by 1068 are each written out by hand in several places across the editor, meters and sparkle visual. They can drift apart. Each should be defined once and shared, so every component agrees.

In this header, Targets::levelDb starts at a literal -100.0f. The class also declares its own designWidth and designHeight of 1493 and 1068 for the geometry it computes. The output meter, the peak hold and the sparkle source file each have their own -100 dB default, and the compact editor keeps its own window limits and silence level. Nothing ties these copies together, so a change to one would quietly leave the others behind.

I will give Targets::levelDb the shared dsp::minusInfinityDb from the Decibels header, and I will drop the class-level design constants. The sparkle source file will then read the width and height from DesignSpace. Anything outside that file that reads SparkleComponent::designWidth still needs a look, because the name goes away. Keeping the constants as aliases is an option, but it would leave two names for the same thing. The default silence value stays -100 only if minusInfinityDb equals that, which I should confirm. Tests should check that a bypassed Targets reports the shared silence value and that the geometry still fits the design at every window size.